While a recovery runs, the recovery worker thread writes into the destination-folder setting that the window which started it also reads. It appends the folder separator to that shared string. That is a data race on the user's settings. The worker should leave the caller's settings alone while it runs, and the window should see a stable value throughout. A test should cover this.

Right now Recovery_Thread and TryOpen_Thread take a reference to DestinationSetting for their mode and pass it to ConfirmDestinationDrive and RunItems. The comment on the test says the worker appended the folder's separator to that shared string. The window reads the same string concurrently, so it can see a torn or changing value. My fix is to settle the destination in Start, before the thread exists. Start picks RunMode from the worker pointer, appends '/' to the setting if it lacks one, and copies the result into RunFolder. The worker then works only on RunFolder. Copying inside the worker would not help, because the copy itself would still race with the window.

The worker may still change its folder, since the user can choose another one during the run. So Wait writes RunFolder back into the setting after the join. It returns early when there is nothing to join or when it is called on the worker's own thread. The test should run the analyses on their own thread and keep checking, while job.IsRunning(), that settings.RecoveryFolder equals the output folder plus "/". Then it should join both threads.